When a batch search runs on several threads, the rows are split into fixed contiguous blocks, one per thread. The whole batch then waits for its slowest block, for example when a worker wakes up late or gets a run of slow rows. Rows should instead be shared so that idle threads pick up the remaining work. Output and error reporting must stay as they are.

Today index_search_batch fills the ids and scores matrices in place. Its comment says each block writes its own rows, so joining the blocks needs no further copy. That wording assumes each worker owns one contiguous block from batch_row_block. In the new scheme the calling thread and the pool threads claim rows one at a time, in order, from a shared queue. The in-place property still holds, but for a different reason: every row is written by whichever thread searched it. I only need to reword the comment here. Allocation, worker count and the nullptr checks stay exactly as they are.

The real work is elsewhere. I replace the block arithmetic with an in-order queue, and run_batch_search has to report the lowest failing row. Because rows are claimed in order, every row below a failure still gets searched, so the reported error matches what contiguous blocks joined in worker order would have given. A test should check two things: every row is handed out exactly once across threads, and a later failure at a higher row does not lift an earlier stop.